The workbench can show the editor page, the code view and the problems panel, but not the colour picker or the icon picker. Today those pickers can only be reached by clicking through the inspector's rows in the full program, and the workbench's inspector column holds only a placeholder. That makes it impossible to check the pickers' look with a PNG snapshot or to open them directly for trying by hand. The workbench should accept an option that opens either picker (`color` or `icon`) just as the inspector rows open it, and should show the real properties panel.

Right now the workbench builds one `EditorPage` over the project and hands it the settings, the console and the window manager. It gives no timer source and no `makeInspector`, so the build view falls back to a "Propriedades" placeholder in the inspector column. The workbench already knows how to open things the page would normally open on a click. `--issues` does this by running the problems panel's coroutine through `platform::runDetached`. There is no such path for the pickers, so with `--png` they can never appear.

The inspector has to be real before picker snapshots mean anything, and the page has to share the workbench's `QtTimerSource`. I will pass `.timers = &timers` and a `makeInspector` that calls `inspector::makeInspector(editor, timers, nullptr)`. The main program passes its SDK provider there. The workbench has none, so I pass `nullptr`. I probably still need to check that the inspector copes with a missing SDK. Alongside this, `EditorPage` gets a `timers()` accessor that lends its own timer source when none is given. It also falls back to a `PropertiesPanel` rather than the placeholder. So the workbench gets the real panel either way, but passing the shared timers keeps one timer source in the process.

The option itself is a plain string held in `Options::picker` and read after `--picker`. I compare it against "color" and "icon". The usage message in Portuguese gains the same `[--picker color|icon]` entry, and the header comment describes it.

For the colour picker, I want the same call the inspector rows make. That is `pickers::pickColor` with the page as opener, no current colour, and a context holding a shared `toolkit::ThemeData` built from `inspector::projectThemeOf(editor.state())`, plus the editor. For the icon picker, it is `pickers::pickIcon(opener, editor.hasFontAwesome(), false)`. Both run detached with an error callback that ignores the message, matching how `--issues` is handled.

One trap is writing these as capturing lambdas. The lambda object is a temporary that dies as soon as `runDetached` takes the task. A coroutine that reads captured references after its first suspension would then touch a destroyed closure. So the lambdas capture nothing and take the page and the editor as parameters, which live in the coroutine frame. The results of the pickers are discarded, since the workbench only wants them on screen. An unrecognised value such as `--picker foo` matches neither branch, so no picker opens. Whether the picker, as its own window, ends up in the PNG that `--png` writes of the main window still needs a look. That depends on how the settle-and-grab code captures the screen.

A test should pin down a few things. `readOptions` must accept `--picker` with a value and store it, and leave `picker` empty when the flag is absent. Each value must open the matching picker with the project's theme or the Font Awesome flag taken from the editor. Without the flag, the page must behave as before apart from the real properties panel replacing the placeholder. I would also check that the main program's `makeInspector`, which passes the SDK provider, still builds the same panel. That way the workbench and the program show the same inspector.